The wizard's targeting page is not wired up. Its fields stay usable when Use targeting is off. A subnet, roll-out percent or not-before date that the engine would refuse is accepted without a word, and such a document can be saved. Users also have to type group names by hand, with nothing to stop repeats or names the list cannot hold.

Wanted: the page's fields and buttons follow Use targeting. A value the engine would refuse is reported when its field is left, and it holds both the page and the save until it is fixed. Groups can be picked from the document's directory into the user-group and computer-group boxes, each group once.

Today the field checks cover the SMTP port and sender address when they are left and before their page is left. Check boxes and options turn their dependent controls on and off through a dependency table. The targeting values belong in the same machinery. The engine already has its own reader for the [TARGETING] section, and I want the wizard to refuse exactly what that reader refuses. So I will run it over the document's TargetingSettings and map each error's key back to its control and page words, rather than writing a second CIDR, percent or date parser in the toolkit. A separate parser could drift from the engine. Reusing it means the message is simply the field's words followed by the engine's detail, for example "Roll-out percent: "150" is not a whole number from 0 to 100."

Use targeting becomes a governing box in the dependency table. It covers the computer name fields, the group fields, sites, subnets, roll-out percent, not-before, the group picker and its refresh and add buttons. Turning it on should mark the document dirty, as other governing boxes presumably do.

The save path needs care. A bad value can reach the document without the field ever being left, for example by typing and then jumping straight to Save As. So the save must run the same check. On failure it should show the message, switch to the Targeting page, focus the offending field and write nothing. This check applies only while targeting is on, because the engine ignores the section otherwise, and an unused "someday" should not block a save.

For groups, RuleEditors gets a refresh that asks a new loadDirectoryGroups hook to fill cboTargetingGroups, using prbTargetingGroups as its bar, and selects the first line, as the printer picker does. With no domain name it explains itself instead. In the Active Directory variant it points at the Active Directory step. In a manual document it says groups come from an Active Directory document and asks the user to type the names. The add buttons split the picked text the way the engine splits the list. More than one piece means the name held a comma, and that is refused with a Critical box. No piece at all means nothing was chosen. Otherwise the group is appended to the target box unless it is already there, compared without regard to case and surrounding spaces. A trailing ", " in the box must not leave an empty entry. The test fixture therefore needs a second hook lambda that records the load and supplies "Floor2-Pilot" and "IT".

A new test should pin the whole flow. The fields are disabled until the box is checked, and checking it makes the document dirty. For each of the three fields, a refused value gives the exact message and keeps focus, Next holds the page with the same message, and an accepted value clears it. Next then reaches ManualConfiguration. The refresh with no domain gives the manual-document message and calls no loader. Once a domain is set, the loader is called with the picker, bar and domain, and the first group is selected.

Repeated adds must yield "Floor2-Pilot, IT" and "Pilot Computers, IT", with " it " not duplicated. A comma name and a blank each give their error. A Save As with "ten" must produce the dialog and message, land on Targeting with focus and write no file. Fixed, the save is read back as the exact TargetingSettings. Finally, with targeting off, "someday" must save unchanged, and no scripted answers should be left over.